Two grid tests, one over a 20-row DBF table and one over a 60-row table, each build the same scratch table inline: an integer column N holding 1..count. The setup is duplicated, which makes the tests noisy, and any new DBF-backed test would copy it again. The test helpers should offer one way to get such a table.

Today GridSelectionDbfTest and GridPositionTest each repeat the same steps. They set the decimal separator to '.', create a TmDbfTable at a path, and add a TIntegerField "N" with origin "7.0". Then they create and open the table and append rows 1..count. Only the path and the count differ. I'll move this into the shared test header next to TTestTable as an inline function. It takes the path and count and returns the open table. That header then needs to include storage/dbf_table.h.

The tests still use the field afterwards. Because the function already returns the table, I hand the field back through a TIntegerField*& out parameter rather than returning a pair or struct. Callers then declare n as nullptr and pass it in. A fixture class might look like the natural fit, but the two tests live in different fixtures (GridSelectionDbfTest, GridPositionTest), so a free function fits better. The FormatSettings assignment moves into the helper, so callers no longer set it. The tests keep their existing assertions, and those should pass unchanged.